A download that breaks midway fails today, even when most of the file has already arrived. The user has to start again from byte zero, which is costly for large files on unreliable links. When ResumeBroken is set, a broken transfer should continue from where it stopped and land in the same local file. This should work in passive and active mode, after a reset, and when the server also drops the control connection. A server that cannot or will not resume must still end in a clear failure. Downloads without ResumeBroken must behave exactly as before.

Right now, RunTransfer makes one call to data->CaptureFile and then CheckDataComplete(announced). If the data connection closes short of the announced size, the download ends with "FTPException: Data connection closed before the announced size". The test table in this file pins that down as CaptureFailed with the first 70000 bytes written. Nothing retries. I am moving the capture into a receive step that can open a new data connection, send REST with the byte count already written, and repeat RETR. The tests have to describe that dialogue exactly.

The scripted server needs a way to break a transfer on purpose. It will support REST, and a per-file list of cut points counted per site across sessions, so that the k-th RETR stops at cuts[k]. On the test side, I add a separate ResumeCases table run through the same KXFtpDownload parameterised test. Keeping it separate means the existing Cases are untouched. DownloadCase gains a resume flag, and the test copies it into ftp.ResumeBroken. Most cases can then reuse the existing Completed and CaptureFailed event lists and the PassiveRetr and ActiveRetr transcript prefixes, extended with the resumed commands.

Most of the cases concern the boundaries of when to resume. A break at byte 0 is not resumed, because there is nothing to continue and a retry from scratch is a different feature. A resume that brings no new bytes must stop rather than loop. I limit it to three resumes, so three breaks still complete and a fourth fails with 180000 bytes written. A break one byte before the end still resumes. A 502 to REST ends the download with the original short-close error. A server that answers REST with 350 but sends the whole file anyway produces more than the remaining bytes, and that must fail with an overrun error rather than corrupt the file silently. The written content in that case shows the 70000 bytes followed by the full file.

Resets are awkward because the client may lose bytes that were still in flight. The REST offset after a reset therefore is not deterministic, so the test rewrites any REST line to "REST *" when restAfterReset is set. Under Wine a reset looks like an orderly end. With a known size, the break still shows up. Without one, the short file passes as complete, so that case carries a skipUnderWine reason. The size from SIZE must survive the resume even though the 150 after REST names no size there, and elsewhere names only the remaining bytes. For the same reason, RequestFile has to keep the first total when resuming, and BytesTotal should never shrink and progress should never go back.

When the server closes the control connection together with the data connection, the client has to log in again before resuming. The transcript then shows USER and PASS, and TYPE I if the type was set. That is why imageType makes the test call Mode(TKXFTP::TypeImage) after Connect. The initial login then takes three transcript lines instead of two, so the erase has to depend on that flag. In active mode a fresh PORT follows the login. The server's late 426 has to be read before the next PASV; otherwise PASV would take it as its own reply.

Finally, a plain break with ResumeBroken off must still produce the old CaptureFailed outcome with a transcript that ends at RETR. That case guards the default behaviour.